The instance guard names itself after the data folder it holds open, but its spare folder is still made and opened by path text. If that path comes to name another folder in between, the spare folder lands somewhere other than the folder the guard is named after. The spare folder should be made and checked inside the very folder that was opened, with the same rules as today.

Today `open_private_folder` takes a full path. For `PrivateFolderUse::ours` it runs mkdir with `kPrivateMode` and lets EEXIST pass. It then opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link, FIFO or file is refused, and it goes on to fstat the descriptor. The mkdir and the open each resolve `dir` again from its path text. The guard code is moving to hold the data folder by descriptor and hash its identity, so it needs the spare folder to be resolved against that descriptor. Rebuilding `data_dir / "instance"` as text would reopen the gap.

I will add a variant that takes a folder descriptor and a name and uses mkdirat and openat. The path version becomes a thin call to it with AT_FDCWD and `dir.string()`, so the checks and errors live in one place. Relative paths still resolve against the working directory, and the error reporting through `last_system_error` stays the same. O_NOFOLLOW only covers the last component, so callers should pass a plain name with no slashes. The header needs <string> and a declaration for the new call.

A test should rename or replace the data folder path after it is held, then check that the spare folder appears inside the held folder. It should also confirm that a planted link or FIFO under the name is still refused. The existing path-based tests should pass as before.